The MIDI-mapping parameter values are written on the audio thread while the host's UI/controller thread reads and writes them through getParamNormalized and setParamNormalized, with no synchronisation. The same probably applies to the audio-out and event-in activity flags. These accesses should be race-free without adding locks to the audio path.

Today mMidiMapValues is a plain double array. CollectBlockEvents stores the clamped incoming value for each MIDI-map controller on the audio thread, and getParamNormalized and setParamNormalized touch the same slots from the controller side. mAudioOutActive and mEventInActive are plain bools too, and I expect they are toggled from bus activation and read during processing, though I still need to check their call sites. Concurrent plain reads and writes are a data race. A mutex does not belong in the process callback, so I am making each slot a std::atomic<double> and each flag a std::atomic<bool>. Relaxed ordering is enough because each value stands alone and nothing else is published alongside it. The constructor's pitch-bend default of 0.5 becomes an explicit store.

In setParamNormalized I can drop the explicit isnan branch. std::fmax(NaN, 0.0) already returns 0.0, so NaN still ends up as 0.0 after the fmin clamp. CollectBlockEvents keeps its check, which does no harm. Every other use of the two flags can go through the atomic's implicit load and store, and I need to confirm they compile as atomics. Tests should check a few things: the pitch-bend default reads back as 0.5, out-of-range values clamp to 0 and 1, and NaN reads back as 0. A concurrent setter/getter stress run under a thread sanitizer should report no races.